The orvex platform classes, starting with the key-value store interfaces, are not exported from the library. When it is built as a shared object with hidden visibility, or as a DLL, host applications cannot link against these types or their vtables and typeinfo. Every public class should be usable across the shared-library boundary.

Right now KeyValueStore and KeyValueStoreProvider are plain abstract classes with inline virtual destructors. Nothing in the header marks them for export. If the library is compiled with hidden default visibility, or as a Windows DLL, their typeinfo and vtable symbols probably stay local to the library. A host that derives from them, dynamic_casts them, or holds a shared_ptr across the boundary then fails to link or behaves wrongly. I want to annotate the class declarations with the project's export macro from orvex/platform/export.h rather than use a linker version script or export-all flags. That keeps the public surface explicit and works the same way on every toolchain.

This header has to include export.h itself so it doesn't depend on include order. The same annotation has to go on the other public classes: SystemLog, FileSystem, DeviceFacts, AppBundle, the linux_port implementations such as FileStore and StoreSuite, the view controllers, and OrvexAPI. Derived exported classes need exported bases. A good test is a small executable linked against the shared build that implements KeyValueStore, hands it through KeyValueStoreProvider, and dynamic_casts it across the boundary.